The shortcut menu's TMS connect entry and the supervisor menu's TMS Connect item do nothing today except log "not there yet" in the trace and return -1. Supervisors need them to actually reach the management server and fetch parameters, the same way a pending parameter file is handled at start-up.

Today shortcutSupervisorTMSconnect in this file is a stub built on a local notThereYet helper that traces and returns -1. The supervisor menu has its own tmsConnect stub, and readTmsSettingFile and ParseTmsParam are stubs elsewhere too. Start-up, meanwhile, carries its own applyPendingParameterFile routine for a parameter file left by the management client. The parameter download now lives in its own tms module behind tms/tms.h. So the shortcut should be defined there, not wrapped again here. I delete the stub and notThereYet, which has no other caller in this file. I include tms/tms.h and trim the file's header comment, which says entries whose subsystems have not landed change nothing.

Elsewhere, the shortcut header keeps a note that item 1 belongs to tms/tms.h. The supervisor table points item 2 at shortcutSupervisorTMSconnect. Start-up calls applyTmsParamFile(false) in place of its private routine. I still need to check that the tms module defines shortcutSupervisorTMSconnect with C++ linkage, so that both menus link. A test should pin down that shortcut item 1 and supervisor item 2 reach the same TMS routine and no longer return -1 with the "not there yet" trace.